The best-games table does not say which numbered game produced a record or whether hints were used, so a record from a numbered game can't be replayed and a hinted score looks the same as a clean one. Each row should show its game number, mark hinted games, and explain that mark. The table file must stay readable by older copies of the game.

The best-games layout in BuildBestGamesTable now has six header columns: number, score, date, moves, advanced and player, filling the 528-wide sheet. There is no room for a game number, and nothing under the sheet besides statsSwitch and BestClose. I'll add a seventh column and make kBestGamesColumns seven. I place its entry at index 6 so that the code that addresses cells by index keeps working unchanged: right alignment on 0, 1 and 3, and the ellipsis on 5. On screen, though, I draw it second, at x 94, right after the score. That means narrowing the others: score 50, date 138, moves 46, advanced 56, player 90. The player column then ends at 516, inside the sheet. The new cell gets an ellipsis too, as a long number plus " *" could overflow 76. The legend label sits at 208 on the button row, in the gap between statsSwitch and BestClose.

The number and hint count come from a companion record through book_.Facts. The six-field table file stays as it is. A row from before numbers has no facts, so its cell is blank. The legend shows only when some row is hinted and the table, not the statistics, is up. A test should check the captions "20261207 *", "" and "31" and whether the legend is visible. It should also check that the file keeps its old header and rows and still parses, and that everything survives a restart.